Phone numbers pulled from address texts and sheets come in many forms: with a +86, 86 or 0086 prefix, in brackets, with spaces or dashes inside a mobile number, or with the leading apostrophe a spreadsheet adds to keep a cell as text. The same mobile is then stored and shown in different ways. Mobile numbers should come out as plain eleven digits, and every other number should be left exactly as written.

I am giving the address parser one function that tidies a phone number, AddressParser::tidyPhone, and pinning its behaviour with a data-driven test next to the existing parser tests. Today, as far as I can tell, the parser keeps numbers as it finds them, so "+86 139-1000-0001" and "13910000001" count as different numbers. The rule has to stay narrow. It should only strip a country code (86, 0086, +86 or "(+86)") and spaces or dashes when what is left is an eleven-digit mobile. Landlines such as "010-87650001" or "0755 1234 5678", eight-digit local numbers and "400-811-1111" keep their separators, because there the grouping carries meaning and rewriting it gains nothing.

The edge cases go into the test rows. An empty string stays empty. Ten digits, or eleven digits that do not begin like a mobile ("12910000001"), are returned unchanged. A full-width digit at the end makes the text something other than a plain number, so it stays as typed. The spreadsheet apostrophe is dropped in front of a mobile or a landline, but "'=1+1" keeps it, since that apostrophe is what stops the cell being read as a formula. The test slots also need declaring in the test class.